At startup the filter specification is set up twice, with values that disagree: the main frame picks one resonator profile and the specification window then picks another. The preferred units are also copied raw from the preferences file. The starting record should be defined once, with valid units, so every window starts from the same state.

Right now the MainFrame constructor resets `program_.Spec`, sets the profile to Mm6 and the units to inches, and marks `SelStatus` as valid. It then overwrites the units with `Prefs.PrefUnits` unchecked, so a stray character in the preferences file ends up in the record. Later, `SpecificationWindow::FormCreate` overwrites most fields: F0 becomes 1000, three sections, Mm4, DR dielectric, a graph half-span of 3. It also hard-codes the combo box indices and only then clamps the units to 'M' or 'E'. The starting state therefore depends on the order the windows are created in, and anything that reads the record before `FormCreate` runs sees Mm6 and possibly invalid units.

I will make one function that builds the starting `FilterSpec` from the preferred units. It maps anything other than millimetres to inches, and the frame calls it once. The field defaults then need to live in `FilterSpec` itself; that still needs a look. `FormCreate` should read the combo choices from the record instead of fixed indices. Setting `SelStatus` can go, since validity now comes from the judged selection. Tests should pin down that 'M' yields millimetres, that any other character yields inches, and that the list boxes show the record's values.